When a cutoff slider is moved in the stacking controls for a SER series, the align page's preview image does not show the frame at that cutoff. Only the stack-size picture updates. The preview should show the same frame so users can judge its quality where they expect to see it.

Today showPicture is a private member of the input form class. It puts the last-read frame into PreviewImage, and only the form's own code calls it. StackController::showFrameAtCutoff reads the frame at the cutoff and, on error, sets the status and returns. Otherwise it updates the window title and draws the frame on a picture of the stack's size. The align page's PreviewImage keeps whatever it showed before, so it falls out of step with the frame the caption names.

The simplest fix is to make showPicture public, with a comment saying what it shows, and have the controller call form_.input->showPicture() right after a successful read and before the caption. Placing the call after the error return means a failed read leaves the preview untouched. Putting the call here avoids copying the pixmap logic into the controller. While in that file I can drop the errors include if the controller no longer uses it, though that needs a check. The SerStack test should assert that PreviewImage's pixmap, converted to RGB32, equals the preview picture after a cutoff change.